The two batch windows build their units drop-downs differently. The basic window's box is editable, so an operator can type free text, and the test suite treats typed text as SI units. The advanced window's box is not editable and has a key filter. Both windows should offer the same pick-only list that starts on imperial. The duplicated range-hint helpers should also be unified.

Today each batch window creates its own units QComboBox. BatchBasicWindow makes it editable with NoInsert and has to select imperial by index, because on an editable box setting the text alone leaves the first item current. BatchAdvancedWindow makes a plain box and installs an eventFilter that swallows printable key presses except Tab and Backtab. Typed text in the basic box is not a real unit choice, and the test "typed units are SI" pins down that awkward outcome. I add a shared unitsList builder in BatchLayout. It is a non-editable box in the plain font, filled from Units::itemTexts and set to kIMPText with setCurrentText, which is enough on a non-editable box. Both windows then call it. I drop the advanced window's eventFilter and the QKeyEvent include. I still need to check whether its declaration leaves the header, and whether letter-key selection on the non-editable box is now acceptable.

The blue range-hint helper is copied in two settings pages. I move it into PlacedControls with a colour parameter that defaults to Look::Blue. BatchLayout's rangeHint then wraps it and applies the plain font, since the PlacedControls helper leaves the font alone. In the tests, the typed-units row goes away and the setEditText call becomes a pickUnits helper. Tests should pin that both boxes start on imperial and cannot be edited.